Two gaps exist in the Gadu-Gadu status and resend handling. A friends-only status, one seen only by people on the user's own contact list, is named "Nieznany", and adding a description or return time does not give it the description variant. A message resent after login also loses every character that code page 1250 cannot hold. Both should work.

Right now NazwaKoduStanu switches on the raw code. Any status with the friends-only bit set matches no case and falls to the unknown name. StanZOpisem has the same problem: its switch sees an unfamiliar value and returns the status unchanged, so a described friends-only status never becomes 21, 4, 5 or 22. I'll name the bit in StanGG as 0x8000 and mask it off before both switches. In StanZOpisem I'll save the bit first and OR it back onto the description variant. The early return for an empty description and a null return time already keeps the bit. The default branch returns the status as given, bit included. I don't want to add table entries for every combined code, because masking handles all of them. The header comments need to say the bit leaves the name alone and survives the conversion.

CialoPonowienia currently pushes the "[Przygotowano …] " header and the text through AnsiToCp1250, then appends ZnacznikTekstu and a NUL, so unsupported characters are lost. When MiesciSieW1250 rejects the text, I'll send only the header in 1250, then the marker, then the text through AnsiToUtf8, then the NUL. Tests should check that a friends-only code gets the right name, that it keeps the bit through StanZOpisem for each of the four statuses, and the byte layout of the resend body in both branches.